The code that gives the window to screen readers is tangled with the main window. Besides wiring up accessibility, it knows the main form's concrete class, defines that form's own methods, and builds the Italian texts for the form's labels and bars. That makes it hard to touch either side alone, and the form's screen-reader wording sits far from the form. The accessibility layer should deal only with generic window parts and scroll bars. The form should own what it tells a screen reader. What a screen reader hears should not change.

Right now this file includes form1.h and QLabel. Its factory recognises the main window with qobject_cast<Form1 *> and wraps it in WindowAccessible. It also defines WindowPart, a Q_OBJECT class, which is why it ends by including accessibility.moc. WindowPart carries a role, a name, a description and an area. Its setDescription sends DescriptionChanged only when the text really changes, and its announce sends ObjectShow so that Orca speaks the new name. Below that, the file implements two Form1 members. describeForScreenReaders sets the buddies Label4→VScroll1 and Label8→HScroll1 and creates the plot and announcement parts. tellScreenReaders builds the result text from Label15 and Label14, announces it when it changes, and describes the bars and the plot. So this file reaches into nine of the form's widgets by name.

That reach is the problem. The accessibility layer only needs to know which object is "the window with parts" so that it can hand out WindowAccessible. Everything else is the form's business. I'll take describeForScreenReaders, tellScreenReaders and the small describe helper out of this file, along with the includes they need. They probably belong with the rest of Form1's code. WindowPart has to become visible to both the form, which creates parts, and this factory, which still uses qobject_cast<WindowPart *> to wrap them. So it moves to a header where moc can see it, and the accessibility.moc include goes away.

To stop naming Form1, install will take a const QMetaObject & for the window class and keep a pointer to it. The factory then checks object->isWidgetType() and object->metaObject()->inherits(windowClass), and static_casts to QWidget. I considered keeping qobject_cast and just forward-declaring Form1, but qobject_cast needs the full class. A common base class or interface for "windows with parts" would also work, but it adds a type for a single user. Passing the meta-object keeps the dependency pointing from the caller into this file and still matches subclasses of the window. The isWidgetType test has to come first so that the static_cast is sound.

There are some edge cases. If the factory runs before install, windowClass is null. I believe QMetaObject::inherits(nullptr) simply returns false, because no metaobject in the chain equals null, but that needs a check. The factory itself is installed only once through the static bool, yet windowClass is assigned on every call to install, so a second call with another class would silently redirect the match. That's acceptable for a single-window program, but worth a comment. The object->isWidgetType() check also runs for every object Qt asks about, which is cheap.

Other code has to follow. The caller of accessibility::install, probably in startup, must pass Form1::staticMetaObject, and accessibility.h needs the new signature and the QMetaObject forward declaration. WindowPart's new header has to be added to the build so that moc processes it. Form1's code must include that header and keep calling describeForScreenReaders and tellScreenReaders exactly as before.

Tests should pin down that nothing audible changed. The main window must still get WindowAccessible with its plot and announcement parts as children. The plot's description must still read "Picco a … , altezza …" after a tick. A changed result must still be announced once, and the first result must not be announced. Each bar must still be described by its unit, with the result once a tick has run. A plain widget, or a window of another class, must get Qt's default interface rather than WindowAccessible.